When the program ends on a 25-row terminal, the shell's prompt comes out on top of the program's last screen instead of below it. The title row at the bottom can be overwritten or mixed with shell output. The terminal should scroll the screen up so the shell resumes on a fresh line below everything, and the end-to-end tests should check this.

The drive-fault test, where the door is closed after the prompt, currently expects the aborting message on row 14 and an empty row 15. That matches a screen that stays where the program drew it. Once the hand-back scrolls the window up one row to free a line below the title row, every row the program drew sits one row higher. This assertion, and the others like it in other tests, would then check the wrong rows. I'll offset each row by the shared kHandBackMovedUp constant from the e2e support header instead of hard-coding 14 and 15. That keeps one place to change if the scroll amount ever differs.

Moving the rows alone doesn't prove the shell's line is clear. So I'll also call ExpectCursorBelowEverything here, next to ExpectTerminalHandedBack. The test then pins down both things: the program's rows moved up by exactly one, and the cursor sits below the title row when the program has ended. The file and timestamp checks are unaffected by the scroll and stay as they are.